The decoder fuzz harness no longer fits how the decoder keeps and hands out its channel roster. It resets the roster by writing straight into shared globals and feeds decoded samples to the SEED service directly. The roster is becoming a set of published versions, and decoded blocks are becoming something main routes itself. The harness should keep exercising roster resets, the queue and SEED hand-over, and its sanity checks, without piling up stale rosters across runs.

Today, when the first input byte is odd, the harness clears the roster by zeroing channel_roster, setting roster_count to 0 and roster_pending to 1, and filling roster_index with -1. It installs seed_take_samples as the sample sink, and after decoding it aborts if roster_count is out of range. Those globals are going away: the channel table now holds roster snapshots, each linked to the next one published. The first, unannounced roster stays held until the reader that walks every roster from it, normally the recorder, takes it over. Nothing like a recorder runs in the fuzzer, so left alone that root would keep every roster published across millions of iterations alive. I take it over once, through a function-static initialisation of take_first_roster(), so each roster can be freed once a newer one replaces it. The reset becomes publish_roster({}, false), an empty unannounced roster, instead of poking memory.

The decoder now emits a DecodedBlock to a block sink instead of samples to a sample sink. I wire it the way main does and the decoder test's wire() does: queue the block, and pass the samples to seed_take_samples only when queue_decoded_block accepts it and the block has a roster entry. Otherwise the queue and the SEED path would both go unexercised. The bound check moves to current_roster()->entries.size() against kChannelCount. Since the size is unsigned, the old check for a negative count drops out. The per-channel queue checks and drains stay as they are. Running the fuzzer should show steady memory use while odd first bytes keep republishing the roster.